The clock-sync reading only knows whether the clock is synchronised or not. A system with automatic synchronisation switched on but not yet synchronised is reported as "does not synchronise this clock". That wrongly suggests a manual setting would take. The line should tell this case apart.

Today TSystemClockSync carries a single bool, synchronised, beside an optional estimated error. That bool merges two different situations. In one, nothing keeps the clock and it accepts a manual setting. In the other, automatic synchronisation is on but has not yet synchronised, and the system refuses manual settings. SystemClockSyncLine prints "does not synchronise" for both, which misleads the user. I am replacing the bool with a three-valued enum: Off, OnNotYetSynchronised and Synchronised. A second bool would allow combinations that make no sense, so I am not adding one. I am also noting on Read() that it never blocks, because it may be called on the window's thread.

Every aggregate initialiser that passes true or false has to change. That covers the kernel reading tests, the line tests, the time-adjustment reading and its tests, and the Win32 backend test. The line function needs a switch with its own wording for the new state. Backends that can actually detect the on-but-not-yet state still need a look. The tests should pin three things. The not-yet state with an estimate gets its own line. Off with an estimate still says only "does not synchronise". PrintTo names all three states.